Searching across many files is slower and uses more memory than it should once the result list has filled up. Every matching line is still copied and kept, and a journal month's matches are still dated and sorted, even though none of them can be shown. Sorting a large journal month is also needlessly costly. The search should keep counting every match so the total stays right, and should show the same entries in the same order (a journal month newest first), but skip the work on matches that can no longer be kept.

Today SearchFile copies every matching line of a file into `found`, adds `found.size()` to `r.found`, and for a journal file fills in each entry's `when` and runs a stable sort whose comparator calls WhenKey on both sides. Only afterwards does it append entries while `r.entries.size() < most`. So once the list is full, each later file still pays for copying its matches and, for journals, for dating and sorting them, only to drop them all. The sort is also wasteful on its own: WhenKey parses the date on every comparison, and the sort moves whole FoundEntry objects around.

My fix is to decide once per file, before scanning, whether there is any room left. `r.found` is bumped per match regardless, so the count is unchanged, but a line is copied only when there was room. I check room at the start of the file rather than per line on purpose: if a journal file has more matches than the remaining slots, all of them must be collected and sorted so that the newest ones win, not simply the first ones in file order. For the journal sort, I build each entry's `when`, compute its WhenKey once into a vector of key and index, stable-sort that by key descending, and then move the entries into a new vector in that order. Stability keeps equal timestamps in file order as before. The keys hold string_views into the `when` strings, but they are only read during the sort, before anything is moved.

A test should check that the total found still counts matches in files reached after the list is full, that the kept entries and their order match the old behaviour when a journal file straddles the limit, and that ties in date and time keep line order.